A malformed parameter text given to `--start`, `--fix` or `--params` is reported as an input error, often only after files are opened or a fit has run. It should be refused up front as a usage error. Two fixed radii summing to 1 or more should also be refused before any work starts.

Today `fit_options_make` parses the `--start`, `--fix` and `--free` texts and throws `input_error`, and `param_model_parse` does the same for `--params`. In `plot`, the fit options are built only inside the fit branch, after the output file is opened and the data are read. So a typo in a parameter surfaces late and is classed as a data problem, not a command-line one. I want each option text checked where it is declared, with validators that run `param_values_parse` or `param_assignment_parse`. The cross-option checks, such as the radii sum through `fixed_values_problem`, come when the options are assembled, with `input_error` turned into `CLI::ValidationError`.

I split `fit_options_make` into two functions. `fit_options_read` keeps the `input_error` contract for any caller that still wants it; that needs a look. `fit_options_make` becomes the usage-error wrapper. `param_model_option` wraps `param_model_parse` the same way. `plot_run` then builds the options and the `--params` values first, and `curve_run` switches to the new wrapper. Tests should check that a bad `--fix` or `--params` text, or two fixed radii summing to at least 1, exits with the usage error before any output file exists.